The stage window tests, like the rest of the show's tests and benchmarks, refer to the main window and its controls by their designer names: 窗口, 画板1, 标签1, 花1 to 花5 and 时钟1. These names are non-ASCII and say nothing about what each control does, which makes the tests hard to read and search. The created event is also wired through a single fixed field on the handler table. The controls should have ASCII names that describe their roles, and the created handler should be bound to its event explicitly. The tests' includes should follow the reorganised stage and show headers. Test behaviour must not change.

Today this test file reaches the main window and its controls through the identifiers 窗口, 画板1, 标签1, 花1 to 花5 and 时钟1. It includes "core/timing.h", "stage/framework.h" and "stage/window_description.h", and it hooks ObserveAtCreated into loading by assigning handlers.created before calling LoadWindow(MainWindowDesign(), handlers). The checks themselves are about behaviour. They cover what is mapped at the created event, maximised geometry over the work area, stacking order and where copies land, the cases CopyControl refuses, clamped geometry writes, a button's white key acting as a hole, the window-manager hints, and the label strip being cut by the window edge.

The names are the problem. They come from the designer, so a reader has to know that 画板1 is the drawing surface and 时钟1 the overlay timer. The same references are used across several test files and a benchmark, and those all change the same way. The main window's description and its control references now come from "show/main_window.h". I am giving each control a name that says what it does. 窗口 becomes kMainWindow and 画板1 becomes kCanvas. 标签1 becomes kMessageStrip, since the label test writes the countdown caption into it. 时钟1 becomes kOverlayTimer. 花1 to 花4 become kFlower1 to kFlower4. 花5 becomes kSpareFlower rather than kFlower5, because the four falling-flower templates in the show tests are 花1 to 花4, which makes the fifth a spare. The created hook moves to handlers.Bind(kOnMainWindowCreated, ObserveAtCreated), matching the canvas tests. That way the table is keyed by event and does not depend on a hard-wired created member.

I could have kept the old identifiers as aliases so this file needs no edits. But that leaves two spellings for every control, and the point is to stop writing the designer names. A plain rename also keeps the test logic identical, so any failure afterwards points at the new headers or the new names, not at changed expectations.

The includes follow the split headers. "stage/framework.h" gives way to "stage/event_loop.h", which probably now holds ProcessEvents. "stage/window_description.h" gives way to "stage/window_loader.h" for LoadWindow. I add "show/main_window.h" for the control constants and "media/picture_render.h", probably for the picture decoding the button test uses. "core/timing.h" is replaced by "core/threads.h". I still need to check which symbol this file actually takes from there, so the include is not just a leftover.

There are a few edge cases in the rename. The copy-refusal table builds refs from kFlower1.control_id with window ids 0 and 99, and uses kMainWindowId with control ids 0 and 999999. Those must keep the same meaning, because only the spelling of the source ref changes. The stacking expectations must list the same controls in the same order: canvas, flowers 2, 3, 1, 4, the spare flower, then the message strip, with copies going below kFlower1. The test writes kFlower1's top to 500 and then restores it to 144. The button test moves kFlower1 to 300,300 and restores it to 240,144. Those restore values stay as they are, so later tests in the suite see the same state. The timer check still expects XWindowOf(kOverlayTimer) to be 0 after it is made visible.

No new assertion is needed. The suite should pass with every expectation unchanged, which shows the renamed constants point at the same controls the designer names did. The stacking tests and the tests that use the created-event observation are the ones that would catch a swapped name or a handler bound to the wrong event. The mapped flags recorded by ObserveAtCreated would be wrong if the Bind call failed to fire at creation.